The simulated test device always answers paced-transfer messages with its own built-in status reply. Tests have no way to replace that reply, so they cannot script how the device reacts during a paced transfer, such as a firmware upload. Tests need a way to supply their own answer to these messages, and to restore the built-in reply afterwards.

In SimulatedDevice::answer, any request that no handler takes is treated as a message of a paced transfer. Its number comes from ++pacedCount, and the device acknowledges it with a result code built in. The per-function reply handlers cannot reach these messages, because they are keyed by function id and paced messages are exactly the ones none of them answers. So I add one optional ReplyHandler member, pacedHandler, guarded by the existing handlerMutex, with a setter named setPacedHandler. Passing nullptr restores the built-in reply.

In answer I copy the handler while holding the lock and call it only after the lock is released, as the function already does with other handler lookups. That way a handler can call back into the device without deadlocking. pacedCount still increments before the custom handler runs, so the count stays correct either way. When a handler is set it writes to out and the function returns, skipping the result-code path completely. The header needs the declaration and the member. A test should check that a set handler replaces the status reply, and that nullptr brings the status reply back.